When `log` is given `--output` with an empty value, it quietly writes the CSV to stdout and exits 0, as if no file had been asked for. An explicitly requested output target that can't be used should be a file error with exit 12, the same as pointing it at a folder.

Right now RunLog reads the `output` option's value and only exports to a file when that string is non-empty. An empty `--output ""` therefore falls through to the stdout path: the log CSV is written, stdout is flushed, and the command succeeds. The user asked for a file and got none, and nothing tells them. The check mixes up "option not given" with "option given but empty". The fix is to branch on `a.Parser.isSet("output")`. When the option is present, its value, empty or not, goes to ExportLogCsv. A false return becomes Finish(TCliOutcome::FileError). I expect ExportLogCsv to fail on an empty path, but I still need to confirm that. The stdout path stays as it is for runs without the option.

The existing folder test already expects exit 12, "File access error\n" on stderr and empty stdout. I'll widen it to loop over both the directory path and an empty QString, tag the exit-code assertion with the target, and rename it so it covers both cases. Empty stdout in the empty-name case is what proves the stdout fallback no longer happens.